The backup screen's file-rename seam reports failure through a free-text reason string. The wanted outcome is a seam that reports failure as a numeric error code, so callers and tests can tell failures apart. When the database is locked, the failing step should be reported as the pre-backup preparation step ("バックアップ前準備"), not "データベース最適化".

Right now BackupFiles::rename takes an out-parameter QString why and returns a bool. In the test, RefusingFiles overrides it: when its rule matches, it sets why to "Read-only file system" and returns false. This couples the seam to a hand-written message. A plain errno-style int is simpler to carry and to turn into a message in one place. So rename becomes an int return, and in RefusingFiles a matching rule yields EROFS; otherwise it delegates to the base. The test file then needs <cerrno>. The production BackupFiles, its callers and the other overrides probably all have to switch to the new signature and map the code to text where the message is shown.

In the same test, the case that holds an exclusive lock on the database now expects the step name "バックアップ前準備" instead of "データベース最適化". That probably means the step that first meets the lock is being relabelled or reordered on the screen side, which I still need to check there. The test should still pin down that a failing step keeps the database and every backup intact. It should also check which step name is reported for the lock case and for a refused rename.